The row-file code trusts two things it never checks. A read must never move the stream past the end it was given. In PutRows, the bytes gathered for the file must equal the distance the stream advanced, since the index entries are built from that distance. When either breaks, later rows are read from the wrong offsets without any error. Debug builds should catch this at the point where it happens.

Today Bytes, on a read, refuses when n exceeds s->end - s->pos or when fread_unlocked comes up short, and otherwise advances s->pos by n. Nothing confirms afterwards that pos is still within end. In PutRows, the row bytes are collected into an iovec vector, sometimes taken from p.before and then up to m.put, and written with WriteAll. The index entries, however, count how far the stream moved, m.pos - s->pos. If those two ever differ, the file and its index quietly disagree and every later row is misread. I want debug-only checks, so I'll use assert and add <cassert>. The other option is runtime error returns. Those would cost time in release builds for conditions that only a bug in this code can cause.

For the read, I assert that D == RF_WRITE or s->pos <= s->end. Writes are exempt because the check only concerns reads. For PutRows I need a small helper that sums the iov_len values. It must be marked [[maybe_unused]] so NDEBUG builds don't warn. The assert has to go inside the try block, after the last push_back and before the write. Other modules are getting similar invariant checks. Tests should run the existing round-trip row writes and reads in a debug build without any assert firing.